The test sources for the cipher image code do not match the project's formatting conventions. Includes are out of alphabetical order: QTest sits before QBuffer. Several data-table rows run far past the line-length limit. The same drift shows up in neighbouring crypto tests and in the encryption service. Running the formatter produces a noisy diff, and that noise hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file the Qt headers are listed with QTest ahead of QBuffer, while the other includes are sorted. The `_data` function that builds the image-hash rows has several `QTest::newRow` calls that put the name, the input expression, the piece size and the expected `Cipher::Error` on one long line. The "digest of other content" and "shorter than the prefix" rows are the worst offenders. These lines are exactly what the formatter wants to rewrap. Leaving them means anyone who touches the file gets unrelated reformatting in their change.

I'm applying the formatter's layout directly rather than hand-wrapping the rows some other way. That way the next run is a no-op. Where the row name is short, the continuation aligns under the first `<<`. For the "byte by byte through the prefix" and "shorter than the prefix" rows, the stream operators break onto an indented line after `newRow(...)`. The sibling test files and the encryption service get the same treatment so the whole module is consistent. In those files, one-line `_data` bodies collapse onto a single line, template heads join their declarations, and ternaries re-align.

The main risk is changing meaning by accident. The column values and their order must stay identical. So must the expressions themselves, such as `image.left(100)`, `Cipher::Image::PrefixSize - 1` and `"15" + image.mid(2)`, and so must the expected errors. No new test is needed. The existing data-driven tests should produce the same rows and the same results, and a clean formatter check on these files is the real acceptance criterion.